When the player closes the window while a dialogue is still running, the dialogue's clip file is never closed. The shut-down report then counts it among the files left open. Quitting mid-dialogue should release the dialogue's resources, so the report reads zero unclosed files.

Today the shut-down path calls KelDial_MainClose after KelSujet_MainClose and before KelMessage_MainClose. Nothing frees a dialogue that is still in progress. The clip file that KelDial_Start opened, and probably its voice analysis, stay alive until the open-file count is logged. KelDial_Close looks like the obvious tool, but it restores the view and the previous mode and resumes the script. At quit that would run script actions, such as setting FLAG5, that belong to a dialogue ending normally. So I'm adding a narrower release, KelDial_ReleaseOnQuit. It frees only the clip's file and the voice analysis, leaves the view and script alone, and is called in CloseModules just before KelDial_MainClose. It has to do nothing when no dialogue is active.

The end-to-end test already runs the guard's dialogue in portable and native modes, and both close the window while the guard speaks. For each run I'll check that the log shows, in order, "SpeakerName : gardien", then "KelFile_MainClose()", then "Nombre de fichiers non fermés : 0". I'll also check that "interp: SET/set(FLAG5=1)" never appears, which shows the dialogue was not ended normally.